When the serial port stops working, the message the user gets depends on which call happened to fail. Read All, the monitor and Back Up All each show whatever reason the system gave ("Input/output error", "Bad file descriptor", …), so one event, an unplugged port, reads differently from place to place. The message should say the same thing every time: the port stopped working and may have been unplugged. It should promise that the port comes back by itself only when the window's watch will really reopen it. The system's reason should still be kept for diagnosis.

Today ReportPortFailure closes the port, marks it lost, and builds the fault text inline. The text is "The serial port <name> stopped working", then ": <reason>" when the system gave one, then a second line. When session.port.watched is set, that line says the port has been closed, that it opens again by itself when plugged back in, and "Or choose another port". Otherwise it only says the port has been closed. The reason comes from whichever call failed. A read and a poll of the same vanished device can report different strings, and each one ends up in the prompt, so the user sees two different sentences for one cause. The port watch has its own separate sentence for a removed port, so the wording is scattered across files.

I'll move the sentences into one small place that builds the stopped and removed texts from the port state. ReportPortFailure and WatchPorts then both use it. The system's reason does not disappear: ReportPortFailure appends "port failed: <reason>" to session.trace when it is non-empty, so the diagnostic detail is kept but stays out of the prompt. I prefer this to normalising reasons into a few categories. The user can't act on the difference between an I/O error and a bad descriptor, and a fixed sentence ("it may have been unplugged") is honest for all of them.

The "opens again by itself" promise is only true when the watch actually follows the chosen port. A path typed into the port list that the system never lists, like a pty, won't be reopened by the watch. So the text keys on a followed flag as well as watched, and for an unfollowed port it tells the user to choose the port again. When the watch successfully reopens a lost port, it sets followed to true, because a port it brought back is by definition one it follows. That edge matters: a typed path that vanished must not promise self-recovery, and retyping the same path has to reopen it.

Back Up All collects per-module failures into one summary. There the fault text needs to read as one line after the module label, so the two sentences appear joined by a space rather than a line break. I still need to check how the backup code flattens the message. The layout's expected output pins the joined form either way.

The test in this file should pin down that the words are identical across paths. I'll use one bench with Read All on a vanished port, and another with a monitor tick where the port reports "Bad file descriptor". Both are watched and followed, and both prompter texts must equal the same two-line message. For the backup I need the port to fail midway through a module. I'll wrap the bench's port in a small UnpluggablePort that passes calls through until a flag is set, then fails every read, write and wait with "Input/output error". An AtStage progress hook flips the flag at module 8's Read All stage. BackupLayout must return false, and the single prompt must name module 8 with the same words, so no system reason leaks into any of the three.